The USB gadget helper names its functions, methods and struct fields with a leading capital: Create, Plug, Unplug, Remove, Path, and Identity's Name, Controller, Vendor, Product, Serial. The rest of this Qt-based code is moving to lower camel case for functions and variables, keeping capitalised names for types and constants. The mixed style makes call sites inconsistent and harder to read next to Qt's own API. Please bring this file and its callers in line. Nothing about what the gadget does, or the order it does it in, should change.

Today this file builds a USB HID gadget in configfs. Create checks that GadgetRoot exists, clears any leftover gadget of the same name, writes vendor, product, strings, HID function attributes and a configuration, and then links the function into the configuration. Plug reads the function's device number, writes the controller name to UDC and waits up to NodeWait for the node. Unplug writes an empty line to UDC. Remove unbinds and then removes the folders from the inside out. The helpers in the anonymous namespace (Failed, WriteText, MakeFolder) and the class's methods and Identity fields all start with a capital letter. That is the inconsistency to fix.

The convention I am applying is lower camel case for functions, methods and data members, and leading capitals for types and named constants. So Failed becomes failed, WriteText becomes writeText, MakeFolder becomes makeFolder, and the methods become create, plug, unplug, remove and path. Identity's fields become name, controller, vendor, product and serial. GadgetRoot, Function, Configuration, ReportDescriptor and NodeWait are constants, so they keep their capitals. Hex is a function by that rule, but it is not renamed here. Where it is defined still needs a look, and so does whether its callers elsewhere would follow if it changed.

This is a rename only. The long chain of makeFolder and writeText calls joined by && keeps its order, so configfs still sees the attributes written in the same sequence, and the first failure still stops the chain with its message in error. The error texts and the values written stay as they are: "0x0214", "0x0200", "64", "100" and the strings. I considered also tidying the repeated strings literal between create and remove, but that mixes a behavioural refactor into a rename and makes the review harder, so I am not doing it.

Several other files have to move with this one. The class header changes its declarations and the Identity defaults. The command-line entry point sets identity.name, controller, vendor, product and serial and calls communicator.create. It also has its own free functions and a signal name to lowercase: onSignal, hexOption and quitRequested. The simulator's handle and state structs get the same treatment. One edge case needs care in the header: the accessors Plugged() and Node() would take the same names as the private members plugged and node. In C++ a member function and a data member cannot share a name in one class, so that header needs a look before the build goes through. The simulator sweep also looks incomplete: VendorId and Devices still carry capitals, and I should finish those rather than leave the struct half-converted.

Because callers in other translation units use these names, a missed call site fails at compile time rather than at run time, which makes the rename fairly low-risk. The exception is signal and slot connections. A string-based connect would only fail when it runs. The connection in main uses pointer-to-member syntax, so the compiler checks it, but any string-based connect elsewhere to QuitRequested still needs a search.

A test should pin down that behaviour is unchanged. It should check that create followed by plug produces a node and reports plugged, and that unplug clears it. It should also check that a second create with the same name removes the earlier gadget first. Beyond that, a clean build of every target that includes the header is the main check that nothing still uses the old names.